When a Tran01 window with unexported changes is closed, the question appears in a generic box whose buttons are limited to a fixed standard set. Their captions and order are not ours to choose, and the platform style may rearrange them. The question should instead show buttons worded by the program, in the order it gives. One of those buttons should be marked as safe: Enter presses it until the user moves the focus, and it is also the answer when the box is dismissed with Esc or the title bar. The scripted dialogs used by tests and screenshots must offer the same kind of question.

The scripted dialogs record every box in `shown_` as a small aggregate: kind, text, caption, a folder and an extra caption. `MessageBox` and `ShowConfirmation` answer from the `answers_` queue, which holds `TModalResult` values. A question whose answer is "which of these buttons" does not fit that queue. A `TModalResult` names a standard button, not a position in a list the caller made up. So I add a separate `Ask` that takes the button captions and a safe index and returns the index of the pressed button. Its answers come from their own `choices_` queue of ints.

With no choice queued, `Ask` returns `safeIndex`. That is what a user gets by pressing Enter or Esc, so a test that queues nothing sees the careful outcome. For the close question that is the cancel button, 取消, and the window stays open. This replaces the old pattern of queueing `mrCancel` before `FormCloseQuery`. Otherwise the front of `choices_` is popped and returned. I do not range-check it against the buttons, because the scripted side trusts what the test queued.

Each record also has to carry the buttons and the safe index, so tests can check what was offered. That adds two members to the record. Every existing `push_back` gets explicit `{}` and `-1` for them. Relying on value-initialization would leave the index at 0, and 0 is a real button position. With -1, a record that is not an `Ask` can never look like it has a safe button. A new `Kind::Ask` keeps these questions separate from `Kind::Confirm`, so `Texts(Kind::Ask)` counts only close questions.

Elsewhere, `IDialogs` gets `Ask` as a pure virtual, which forces every implementer to add it. `QtDialogs` builds a `QMessageBox` with every button in a single `ActionRole`, so the style keeps the given order. It makes the safe button both the default and the escape button, and maps `clickedButton()` back to an index, falling back to `safeIndex`. There, an out-of-range `safeIndex` makes `pushes.at` throw, so callers must pass a valid one. The screenshot tool's wrapper forwards to the scripted `Ask`. The close handler in the Tran01 form must call `Ask` rather than the confirmation, which is outside this file.

The tests should pin down the following. Closing with typed, unexported records produces exactly one Ask-kind box captioned 提示 and leaves `canClose` false when nothing is queued. After an export, closing asks nothing more. Records given up at a page switch raise only that switch's confirmation, with no close question. So the confirmation count comes to one and the Ask count stays at one. A further check worth having is that queueing a choice returns that index and that the record stores the buttons and safe index.